The NaN-sign check for complex binary operations is wrong in two ways. For complex add and subtract it flags a possible sign difference whenever any of the four operand parts are NaNs of opposite sign, even when those NaNs sit in different parts and never meet. For complex operations other than multiply, it still flags cases where both result parts are NaN, which only multiply exempts today. Only NaNs that actually combine, part by part, should count. Also review how a result part is judged subnormal when deciding whether to flag underflow.

Right now `nan_differs` treats the complex case as one bag: apart from multiply's early exit when both result parts are NaN, it hands all four operand parts to `nan_signs_may_differ`. For add and subtract that is too coarse. The real part of the result only sees `a.re` and `b.re`, and the imaginary part only sees `a.im` and `b.im`. A NaN in `a.re` and an opposite-sign NaN in `b.im` never meet, so they can't produce an ambiguous sign. I'll pull the real-binary test into a small `opposite_nans` lambda and reuse it per part for add and subtract. That keeps the real-binary branch behaving as it does now. For the other complex ops the parts do mix, so the four-part check stays. The "both result parts NaN means false" exit then applies to every op that reaches that branch, not just multiply, since it reflects what the runtime's inline product does. I still need to check that this holds for each op that lands there, divide included.

In the underflow path I'll replace `fpclassify(...) == FP_SUBNORMAL` with a direct magnitude test: nonzero and `fabs` below `numeric_limits<long double>::min()`. NaN parts still fail that test, because ordered comparisons with NaN are false. My guess is that a plain range check is less dependent on how the platform classifies unusual long double encodings. Tests should pin down a few cases. Complex add with NaNs of opposite sign in crossed parts should not be flagged. The same NaNs in matching parts should be flagged. A non-multiply op whose result is NaN in both parts should return false. A tiny nonzero result part should still be seen as underflow.